The frame-composition benchmarks cover a busy town street with overlays and, on top of that, the inventory page. They do not cover an open shop keeper's window, though a shop's buy page is one of the heavier things on screen: several rows, each with an item picture and a price, drawn over the street and the inventory. I want a benchmark that composes the town with the inventory open and a shop's buy page showing. That way, the cost of drawing shop windows can be measured and any regressions in it can be caught.

Today the benchmark fixture, BusyTown, builds a town with overlaid objects and chat lines. If WithInventory is set, it also opens the inventory. ComposeTown then takes an overlay interval and an inventory switch, and BM_InventoryFrame is the heaviest case. Nothing in the fixture opens an NPC interaction window, so no benchmark touches the code that lays out and draws shop rows.

I want the shop scene to be an opt-in on the same fixture, in the same style as WithInventory. I don't want to write a separate fixture. I add a WithShop flag that Start honours after the inventory is open. ComposeTown gets a with_shop parameter that defaults to false, so the existing callers and benchmarks stay as they are. The new BM_ShopFrame passes an overlay interval of 2, with inventory and shop both on, so it sits directly above BM_InventoryFrame and the difference between the two reads as the shop's cost.

To open the shop I go through the game's own path rather than building widgets by hand. I fill a ShopInfo with a name and a handful of item types with prices, call OpenShop on the client's game, then look up the window through InteractionWindow. I switch that window to its buy page with BuyPage and show the page buttons. The page then looks like what a player sees after choosing "buy". The window lookup can return null, so I guard it. If it does, the benchmark still runs, just without the shop page.

The shop window holds game state, so teardown order matters. The client destructor probably needs to close all feature windows while the game context still exists, or the benchmark may crash when the fixture is destroyed. That ordering needs checking alongside this change. No test pins down timings, but the benchmark must start cleanly and not be skipped with "the town could not be set up". It must also tear down without faults. It's worth running it once under a sanitizer to confirm the window is closed safely.